Every tool registration spells out its own factory lambda that does `new` on the mode class. The trace tool's hand-off to the selection tool is a copied block holding a static `MakeTool`, once in the program wiring and once in a test fixture. This is noisy and easy to get wrong. The repeated boilerplate should go, and registrations should read uniformly.

Each Register*Tools function passes the registrar an entry that holds a tool id, a test kind, an enable rule, a RUNTIME_CLASS, and a lambda returning a new instance. The lambda is always identical in shape, so I'll replace it with a small template, MakerOf<T>(), that yields the MakeTool for T. Distortion deliberately builds a PerspectiveMode under DistortionMode's class. That pairing has to survive, so I write MakerOf<PerspectiveMode>() there and not the class the RUNTIME_CLASS names.

The trace registration is the messier case. WireProgram and the tool test fixture each pass an inline registrar that stores entry.make in a function-local static and points SelectMode::TraceTool at a forwarding lambda. I'd fold that into a SelectMode::TakeTraceTool that takes a ToolEntry, so both callers just pass it in. For teardown, the test now passes an empty entry instead of nulling TraceTool. I need to confirm that an empty entry really leaves no trace tool set, because a test should check that later selection-to-trace hand-offs don't call a stale maker. Tests that enable or start each tool should still pass, since the tools built are the same ones.